The per-vertex structure mixes the fields that the transform, projection and clipping loops read every frame with rarely touched data such as normals, texture coordinates and lit colours. It also stores a depth fraction that can be worked out from the camera-space depth. This wastes cache on the hot paths. The vertex is being split into a hot part and a separately placed cold part, and the stored depth fraction is going away. The Direct3D drawing tests must keep checking lit-colour diffuse values and shading states against the new layout, with no change in what they assert.

The Direct3D drawing fixture builds a quad by hand. For each corner it sets `screenX`/`screenY`, stores a `depthFraction` of 0.5 and an `inverseDepth` of 0.01, and writes a per-vertex lit colour straight into `colour[0..3]` with intensity 64. Several tests then read `points[i]->colour` back and compare each drawn vertex's `diffuse` against `D3DArgb(c[3], c[0], c[1], c[2])`. These are the Gouraud textured test, the modulate-routine test and the shared-material lighting test. With the split, `colour` lives in the cold part, reached through `Cold()`, and `depthFraction` is no longer a member, so none of this compiles as written.

For depth, I could try to keep a stored fraction just for the tests, but that defeats the point of the change. The OpenGL side now calls `LRenderAPI_OpenGL::DepthFraction(p)` wherever it used the stored field, so the fraction is derived from the vertex itself. The fixture should therefore set the real input, the camera-space depth in `camera[2]`, and let the renderer derive the fraction. I'll use 100, which matches the z already passed to `AddNewPoint`, and keep `inverseDepth` at 0.01, which is consistent with that depth. I still need to check how the Direct3D path computes its depth value from `camera[2]`. That matters if any assertion depends on the exact z that used to come from 0.5, though the assertions I'm touching only compare diffuse and shade mode.

The colour writes become `v->Cold().colour[k]`. The readback helpers change the same way: the `lit` lambda in the modulate test, the loop in the Gouraud test, and the `lit->points[1]` read in the shared-material test. That keeps the expected values derived from the same storage the renderer reads. It does not confirm that `Cold()` returns the cold part of that specific vertex rather than a shared block. The layout test elsewhere pins the stronger guarantee that each vertex, pooled or in an array, owns its cold part at a fixed offset.

No assertion changes meaning. The material-colour flat case, `ModulatedDiffuse` for the lit polygon, and the `kShadeGouraud`/`kShadeFlat` state checks stay as they are. If these pass after the move, the Direct3D path is reading lit colours from the cold part, per vertex and per object, the same way it did before.